The corpus's photographed pages are more elaborate than the benchmark needs. Each capture runs the page detector on our own synthetic photograph, compares its outline with the true one, and falls back when the overlap is poor. That ties corpus results to how well the detector does on wood grain or white desks. The faked keystone and the word-by-word layout add code without helping the OCR measurements. I want a simpler, repeatable capture: the page turned slightly, cut out along its known outline, and laid out one character at a time. The photographing step should stay internal to capturedPage.

Right now photographPage builds four target corners: the page scaled to kPageShareOfHeight of the frame, turned by up to kLargestTurnDegrees, and narrowed at the far edge by up to kLargestKeystone. It then warps the area-averaged page with getPerspectiveTransform and warpPerspective. capturedPage takes those corners, runs detectDocuments on the photo, and builds the true outline with toLegacyAngle(minAreaRect(corners)). It measures intersection over union with rotatedRectangleIntersection and a convex hull, and uses the true outline whenever the overlap falls below kLeastOverlap. So the cut the corpus stores depends on the detector, with the truth only as a fallback. That makes the corpus a partial test of the detector, not a fixed input for OCR. The keystone also means the "truth" is only the minimum-area rectangle around a trapezoid.

I'll drop the keystone and the detector entirely. The page becomes a cv::RotatedRect. Its centre is between 0.47 and 0.53 of the frame width and at mid-height, its size is the downscaled page's size, and its angle is uniform within ±kLargestTurn degrees. The image is placed with an affine warp: getRotationMatrix2D about the small page's centre, then a translation so that centre lands on the rect's centre. The sign needs care. A RotatedRect's angle turns clockwise on screen, but getRotationMatrix2D turns counter-clockwise for a positive angle. So I pass -placed.angle, which makes the drawn page agree with the outline I hand back. photographPage now always writes that outline, so its parameter becomes a required RotatedRect pointer, not an optional corner vector. capturedPage passes it through toLegacyAngle to extractDocument. That still uses the program's own cut-out, and it still runs after applyShootingType for Capture::Bw. With angles this small, the legacy conversion probably only normalises the convention extractDocument expects. I'll confirm that a near-zero angle doesn't swap width and height.

Keeping the detector with a cleaner fallback would still leave the corpus coupled to it. A perspective warp with a keystone of zero would keep machinery that no longer earns its place. The affine path is shorter, and its outline is exact, not recovered. photographPage moves into an anonymous namespace. Its declaration and the corner documentation leave the header, and capturedPage's comment takes over the description of the photograph. I'll search for other callers of photographPage before hiding it.

For layout, I'll drop the tokens helper and the early return from inside the loop. Text is drawn one character at a time, and both loops stop once the next line's descent would cross the bottom margin. A Latin run may now break mid-word, which is acceptable for narrow CJK-style columns. A line that triggers the overflow was never drawn before either, so the cutoff behaves the same. One difference: a line that trims to empty now goes into page.lines, where it used to be filtered out. That matters if a caller passes an empty paragraph, so I'll check where paragraphs come from. The bgrOf helper folds into the single spot that converts the finished image.

The layout is plainer now, so the tests built around detector quads and greedy reading no longer belong alongside it. The scene script tests move to a local builder over BookView. Those are separate edits, but they land together.

A test should check a few things. A Photo or Bw capture has close to the page's aspect ratio, with the 0.92 height share scaling both sides. The same seed gives the same image. A Clean capture is still an exact clone. It should also check that the text reaches the edges of the cut-out without desk showing along them. That would catch a wrong sign on the rotation.